Web view storage is left readable by other local users. At start-up the app only sets the top of the cache and web view folders to owner-only, and that happens on a background thread, possibly after WebKit has already created them. WebKit writes cookies.sqlite, local storage and its HTTP cache with the process's default rights, and files left by earlier versions stay group- and world-readable. Every app folder should be owner-only before anything writes to it. Everything already inside the cache and web view folders should become owner-only too, and nothing there may be deleted.

Today `tidy_data_folder_in_background` starts a thread that tidies the user-data folder and then calls `tighten_folder` on the cache, web_data and web_cache folders. That call fixes only the top folder's mode. Anything below it, such as cookies.sqlite, localstorage files or the WebKitCache entries, keeps whatever rights it was created with. Because this runs on a detached thread, WebKit may create the folders first, with default rights.

I'll split this into two steps. A synchronous `make_private_folders` runs at start-up, right after the shell and host state are made. It creates each folder's parent, runs mkdir with `kPrivateFolderMode`, skips the folder if mkdir fails for any reason other than EEXIST, and otherwise tightens its top. Then the background thread does the deep work: a `tighten_tree` that lstats the root, returns if the root is not a real directory so a link is never followed, tightens the root and walks it. For the walk I'll reuse `tidy` instead of writing a second walker. Its `settled` parameter becomes a `std::optional`, and nullopt means it only tightens. WebKit names the files in those folders, so the removal of stale temporaries must never apply there. Depth stays bounded by `kMaxDepth`. The user-data folder keeps the existing `tidy_data_folder` behaviour.

Start-up has to call `make_private_folders` before `tidy_data_folder_in_background`, and the header comments need updating. The GTK shell's remote-login cache dir should probably also be created with 0700, since it holds the login pages' answers. A test should run with a umask of 022 and check that all four folders come out 0700, including an existing 0755 one. After planting 0755 folders and 0644 files, `tighten_tree` should leave them at 0700 and 0600, and a cached file's contents should survive.